Loading a survey with many SPS or P1/90 source files is slow, because the files are read strictly one after another on a single thread. The files should be read in parallel across the available cores. The loaded sources, their file numbers, the overall result and every error message must stay exactly as in sequential reading, and a close requested mid-load must still stop it.

Today the main core sorts the source file table by time. It then loops over it, checking closing_ before each file and calling ReadSpsSourceFile or ReadP190SourceFile with the position as file number. Each call opens the file, reserves room in the shared vector and appends. The first failure ends the loop, and the files before it stay appended. That order is what I have to reproduce. I'll declare in this header one entry point that takes the paths, a small struct saying how to read (SPS revision, line column and length, or P1/90 identifiers), a thread count where 0 means one per core, and an optional stop callback. Folding the two formats into one struct lets both callers share a single function without duplicating the threading. In the reader file I split the record parsing out of the per-file functions so the parallel path can reuse it. I still need to check how the helpers for threads and prefaulting behave.

The messages and results must match the sequential order. Files may be parsed out of order, but errors and appends have to be committed in list order. Only the first failing file may report, and the earlier files stay appended. The vector should be sized once for all the files. The stop callback, asked between files, ends the reading with false. A refused line column has to fail just as CheckLineColumns makes it fail now. The test should compare against the file-by-file reading at 1, 3 and 8 threads. It should cover SPS and P1/90, a missing third or first file, a refused line column, and the single-file cases.